Our tests of files that users bring cover only what mencoder and ffmpeg produce. DV AVI files written by dvgrab are untested. Such files may be read wrongly, for example if their first frame is not whole. Tests should be able to make dvgrab files without a camera, so this path gets real coverage.

The test helpers in the other_programs namespace run Debian's mencoder and ffmpeg quietly and throw std::runtime_error on failure. I want a third one that runs dvgrab. Its input is a raw DV file, so no camera is needed. It goes through the same command and run helpers and throws the same way. The header comment has to name dvgrab as a test dependency, and scripts/install-deps probably needs it added.

These files pin down two fixes in the reader. First, dv_format currently refuses a profile when the size given is below profile->frame_size. It should take the system from the DIF blocks whenever av_dv_frame_profile finds one, and the first of the dv_tries samples that tells a system should serve. Second, video_stream treats an interleaved "iavs" stream apart and checks the handler without regard to the format block. The compression in the format block should decide whether a stream is subtitles, and the handler only where there is no bitmap header, as the codec library's AVI reader does. So subtitle_stream takes a single FourCC. A test should build dvgrab type-1 and type-2 files and check that each opens with the right frame size.